This file, and several others, do not follow the project's agreed formatting style. Long statements run past the column limit: a regular expression declaration, a chain of string replacements, and error-message writes. Every later edit either carries unrelated reformatting or leaves the file inconsistent, which makes review noisy. Bring the code into line with the style without changing any behaviour. The regular expressions, message texts and return codes must stay exactly as they are, and running the formatter afterwards should leave nothing to change.

Four spots in this file go past the column limit. In `parseValue`, the `real` regular expression is declared on one long line. In `formatValue`, the single-line branch chains three `replace` calls (backslash, newline, carriage return) on one line. In `set` and `unset`, the failure paths write a `QStringLiteral` message with `.arg(key, error->localizedDescription).toUtf8()` to `err_` on one line each. None of these is wrong at run time; they just don't match the style the rest of the project is moving to. The same pass probably touches other sources too, for example include ordering, constructor initializer lists, single-statement `if` bodies and comment spacing.

I want the formatter's own output here, not hand-wrapped lines, so a later run of the tool is a no-op. That explains some uneven-looking results. In `set`, only the argument to `err_.write` moves to its own line, because the rest of the expression then fits. In `unset`, the message is slightly longer, so the call chain breaks at each `.arg` and `.toUtf8`. Hand-tuning these to look alike would just be undone by the next formatting run.

The risk is an accidental edit to a literal. Both string literals and the regex pattern, including every doubled backslash, must stay byte-for-byte the same. The replacement order in `formatValue` must stay backslash first, so escapes are not doubled. The `ExitNotSent` and `ExitSent` returns must not move. The existing tests for value parsing, formatting and the set/unset error messages should pass without any edits. A formatter check on the file should report no differences, and that check is what confirms the work is done.